When the terminal's ini file names the database with a relative Base path, the program resolves it against whatever working folder it happened to be started from. The database can be missed, or the wrong file can be opened. A relative Base should always mean a path under the program folder, so startup behaves the same however the program is launched.

Today chooseDatabaseFile reads Base from the Global section and passes it unchanged to QFileInfo::exists and isFile. Those calls resolve a relative path against the process's current directory, and that depends on the shortcut, the shell or the launcher. I will make a non-empty relative Base absolute against folder.root() and run it through QDir::cleanPath, so a leading "./" or similar disappears. The later existence check and the choice then work on that full path. An empty or absolute Base is left alone. I prefer this to changing the working directory at startup, because other code or tests may depend on it.

The unchanged code probably writes the chosen path back to the ini, so the full path would end up stored. I still need to check that. The test should place the file only under a temporary working folder and expect a fallback to defaultDatabase. Then it should place the file under the program folder with a "./" prefix and expect fellBack to be false, the clean full path, and that path written back to Base. It must restore the working directory afterwards.